The errors the DAV multistatus parser produces are hard-coded English. One says an unexpected element sits where a multistatus belongs, the other gives the line number and the XML error. Translators cannot reach these texts, so a localized build shows English sync errors. Both should be translatable like the rest of the interface.

Right now parseMultistatus builds its two own error texts with QStringLiteral. One is used when the root element is wrong. The other is used when the reader stops with an error, and it pairs lineNumber() with errorString(). These are plain free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "DavXml" context, which is how other non-class code in the project is being handled. The xml.errorString() branch stays as it is, because those texts come from Qt.

For "line %1: %2" I'm replacing the chained .arg(number).arg(text) with a single multi-argument arg, passing QString::number(lineNumber()). Chained arg calls substitute again into text already filled in. If errorString contained "%2", it would not get mangled, because it is filled in last, even in a translation that swaps the order of the placeholders. A test should pass in a wrong root element and some malformed XML, then check that the returned error text keeps its exact English wording when no translator is installed.